The browse list tests have grown piecemeal. Several short tests repeat the setup of their neighbours. Two tests build the same hundred-entry batch by hand. The capacity test copies the whole table of growth steps, so any retuning of an intermediate step breaks a test that is about the last step and the maximum. I want the file tightened so each behaviour is checked once, in the test where it belongs. It should keep checking that a refused name stops a batch, that a full list stops a batch, and that taking from the back empties a list in order.

Today two tests build their own batch of one hundred entries named "01n100" to "01n199". One is the batch half of GrowsInStepsAndRefusesBeyondTheLastOne, which expects kResourceExhausted and keeps the first four names. The other is AddBatchStopsAtTheFirstRefusedName, which puts a 256-character name at index 70 and expects kInvalidArgument with 70 entries kept. Each test keeps a vector of strings alive next to a vector of NewBrowseEntry whose names point into it. That pairing is easy to get wrong, so I want it in one place.

I'll add a small fixture struct, HundredNewEntries, that owns both vectors and fills them in its constructor. Because the entries view the strings it owns, I'll delete the copy constructor. Declaring it also suppresses the implicit move, which is harmless here: moving the vectors would leave the strings where they are, so the views would not dangle. The refused-name case then becomes a few lines inside RefusesNamesItCannotHoldAndStaysUnchanged, which is where name refusal already lives.

One edge case: when I overwrite batch[70].name with the overlong string, that entry no longer views the fixture's storage but a local. I'll declare the local before the AddBatch call so it outlives the call.

The capacity test checks NextCapacity for every step from 0 up to 2'000'000. That duplicates the step table itself and adds nothing that a reader of the defaults cannot see. What callers rely on is narrower. CapacityFor picks the first step at or above a count, and it returns 0 past 2'000'000. NextCapacity(2'000'000) is 0, so there is nothing beyond the last step. max_entries() equals kMaxListEntries. I'll keep those checks and add the NextCapacity end check explicitly. I'll also rename the test so it says what it now pins: the steps end at the list maximum. The CapacityFor(1) and CapacityFor(10'001) checks still fix the first two steps.

TakeLastEmptiesTheListFromTheBack stands alone, but RemovingTheLastEntryReleasesButKeepsTheOrder already ends with a released, empty list and a TakeLast that returns nothing. I'll continue that test instead of starting a new list. After Release the order is kOrderNone, so I first set kOrderName again, then add "01b", "01c" and "01a". Taking from the back must give "01c" with its full fields (1, 2, 3, 0), then "01b", then "01a", and then nothing. This also checks that a list that was released can be reordered and filled again, which the separate test never checked.

What the tests must still pin down is unchanged. A batch that hits a refused name keeps exactly the entries before it and reports kInvalidArgument. A batch that hits the step limit reports kResourceExhausted and keeps the first four. TakeLast follows name order from the back and returns nothing once the list is empty. The other test files are being trimmed too, folding some small cases into the test that already sets up their state and dropping others outright. Nothing in the list code itself needs to change, so every remaining assertion should pass against the current implementation.